When a program prints a line that starts with the character U+FEFF to a new UTF-8 file, reading the file back loses that character. The reader takes it for a byte order mark and strips it. Text a program writes should read back unchanged, including a leading U+FEFF.

On open for input, FileTable::open skips three bytes when the file starts with the UTF-8 byte order mark. It sets begin and consumed past it. printLine has no matching rule: it just appends the encoded text and CR LF to pending. So if the first line written begins with EF BB BF, those bytes land at offset 0, and the reader later drops them as a mark. I don't want to stop skipping marks on read, because real files from other tools carry them.

Instead, printLine puts a mark of its own ahead of such text. It does this only when nothing is committed and nothing is pending, so only at the very start of the file. It also requires the encoding to be Utf8, since only then does encode produce those bytes at the start. The reader then eats exactly that added mark and returns the text whole.

The mark constant now lives in the TextCodec header so open, printLine and the other reader that kept its own copy can share it. I haven't checked what Append does with a file that is empty but already exists.

The test writes two lines that both start with the mark and expects both to read back intact. This pins down that only the file start gets the extra mark, and that the second line keeps its own.